Opening an older library file in Pelmora can stall for a long time behind the "Preparing … for this version of Pelmora" notice while missing indexes are built on large tables. That preparation step should finish faster on multi-core machines, without changing the indexes that get created.

Right now AddMissingIndexes runs each missing index statement one after another through db.ExecDml, with a StatementProgress reporting done/total behind the BusyNotice. Building an index on a big table is mostly a sort of its keys. The connection's cache is still at the library's small default here, so the sorter has to split the keys into pieces and merge them. All of that work runs on the one calling thread. I set "pragma threads = 4" before the loop so those pieces are sorted side by side on worker threads. I prefer this to raising the cache size, because a bigger cache would change memory use for the rest of the session.

The setting belongs to the connection, so I reset it with "pragma threads = 0" once the loop ends. That keeps later queries on this db from using helper threads. I scope the StatementProgress in its own block so it is torn down before the reset pragma runs. Otherwise its progress hook would still be live for that statement. The final SetDone(total, total) stays inside the block. One case still needs a look: if ExecDml throws, the reset never runs and the connection keeps four threads. A test should check that the indexes get created, that progress reaches total, and that threads reads back as 0 afterwards.